Under some Qt styles, Adwaita on Linux in particular, the window's boxes no longer show their widest text whole. The style gives line edits text margins of its own, so a numeric edit's largest value, a name field's widest or tallest glyphs, or a grid cell's value while it is being edited can be cut off or scrolled out of view. Every box should show its widest text whole at its designed size, and keep its designed font where it can, under every style installed. A test should prove this for each style by checking what is actually drawn.

Today widestTextShowsWhole runs once, under whatever style the application starts with. For each box it measures the widest text with font metrics against lineEditRoom and checks scrollBetweenEnds. That is arithmetic about layout, not a look at what gets painted. It never opens a grid's cell editor, and it never checks height. A style that adds text margins while polishing an edit slips through: it can pass on one machine and clip on another.

The cause is probably polish order. Adwaita gives any edit it finds wide enough several pixels of text margin a side. fitText measured textRoom before the style had polished the edit, so it either saw no margins or reacted by shrinking the font. The cell editor inherits the same margins, which leave a narrow cell too little room. My fix calls ensurePolished first. Where widest does not fit inside the style's margins, the side margins give way before the font does, and then fittingFont runs. Top and bottom margins that leave the line shorter than its height also go. The cell editor polishes and then sets zero margins, since the cell draws its text 2 pixels in anyway. I prefer dropping margins to shrinking the font because the box should keep its designed size and, where possible, its designed font, and the margins are only decoration.

The test becomes data-driven over style and box, built from QStyleFactory::keys(). On Linux I also add Adwaita so that its absence is reported, and skip with a pointer to tools/setup.sh, which installs adwaita-qt6. An ApplicationStyle guard sets the style for the test's lifetime and restores the previous one afterwards. I compare the window's style name, case-folded, so a silent fallback to some other style cannot pass for Adwaita.

For the drawn check I grab the edit once empty and once with the text, and take the bounding box of the pixels that differ. A QSignalBlocker is needed here, because a numeric edit would otherwise turn empty text into "0". I render the text alone in the same font to get its full ink. The text counts as whole when the ink lies inside lineEditClip, which is the style's SE_LineEditContents rectangle less the text margins, and is at most one pixel narrower or shorter than the full ink. That pixel allows for antialiasing. For name fields I also draw tallestNameText, the name glyphs over codes 0 to 255 that reach highest and lowest, so that vertical clipping shows up. When one glyph is both, it is used once.

Grid columns need a LoadedWindow, because the grids take typing only once a slot is loaded. For each column I remember the row of the widest value and move there. F2 opens the editor, and I check that scrollBetweenEnds is 0 and that the advance plus 1 fits within lineEditRoom. Escape then cancels the edit. The non-grid boxes still use WindowUnderTest, created after the style is applied so that they polish under it.

The test should pin down that for every style and box nothing scrolls, the metric room holds, and the painted ink stays inside the clip rectangle at nearly full size. The header comment for fitText should also describe the new margin rules.